Today the App keeps its own sync-run bookkeeping: a syncing flag, a cancel hook, live-run counting and progress emission, with duplicate internal start paths for triggers. The run lifecycle should live in one separate component that can be tested by itself. The watcher and scheduler should go through the same public start calls as users, and the app tests should only exercise the public API.

Right now App holds mu, syncing, cancelSync, runsMu/runsCv/liveRuns and the runFull, runFolder, onProgress, launchRun and endRun helpers. It also exposes startSyncInternal and startFolderSyncInternal, which the watcher and scheduler triggers call, and which the tests call directly. That duplicates the "sync already in progress" refusal path. Engine construction is also copied in startupSecondPhase and SetConfig. I'm moving run ownership into a SyncRuns object that NewApp builds with a weak-pointer emit callback, so runs don't keep the App alive. The triggers then call StartSync and StartFolderSync, and makeEngine becomes the single place an engine is built.

With the internal entry points gone, AppTest can't reference them. The refusal check during a full run already covers StartSync and StartFolderSync, so I drop the third line. In SetConfigDuringARunLetsTheRunFinish, I assert the refusal through StartSync instead. The test still pins down that a trigger arriving mid-run is refused with the same message. Run-level behaviour gets its own SyncRunsTest against a real engine, store and fake server.